The rule-numbering tests have grown repetitive and hard to maintain. Several cases check nearly the same thing, and the helpers build rule and mapping documents by joining XML strings with their own escaping code. I want a smaller suite that still pins down how rules are saved, looked up and mapped, with documents built in one consistent way, so the tests stay readable as the backends change.

Right now the shared test helpers build each document as text. `SegmentSpec` is a struct with seven named fields, and `EscapeAttribute` escapes `&`, `<` and `"` by hand. The `FillContrapose` fixture copies that string building and passes a pad sign that callers never vary. I am replacing all of this with a helper that creates one element and sets attributes through the DOM, so values are never parsed as markup. `SegmentSpec` becomes a list of strings, and `RuleDocument` fills in the defaults: "0" for pad, "" for fill and "0" for step. The lookup suite also has two overlapping running-number tests. I am merging them into one that sets a number, checks that a missing owner leaves both the value and the row count alone, and reads a NULL back as null.

In the save suite, two tests no longer fit. `RowWithFewerThanSevenAttributesWritesNothing` loads a hand-written XML literal. That is exactly the string building I am removing, and the new `RuleDocument` always writes all seven attributes, so it cannot make such a row. `NewRuleWithoutRunningNumberGetsEmptyNumber` checks only that a fresh header has an empty `cnumber`. I expect the header-focused save tests still cover that, but I need to confirm it before dropping the test. The remaining save tests should pin down trimming, rollback on a failing statement, and delete scoping, across every backend.